The printer-state lookup and the job-state lookup each build their own IPP attribute request by hand. Both set the printer URI, ask for three keywords, send the request and then check the scheduler's status. The two copies are nearly the same, and they already differ slightly: only the job lookup sends a job id. Any later fix to how we query the scheduler, or to how an error status is judged, would have to be made twice, and the copies could drift apart. I'd like a single place that does this query. Both lookups should keep returning exactly what they return today.

Right now StateOf and StateOfJob each start with ippNewRequest and add "printer-uri" from PrinterUri(printer). StateOf uses IPP_OP_GET_PRINTER_ATTRIBUTES. StateOfJob uses IPP_OP_GET_JOB_ATTRIBUTES and also adds an integer "job-id". Each then adds a three-element "requested-attributes" keyword list and wraps the cupsDoRequest result in a Response. Each then treats the answer as absent when the response is null or cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE. The only real differences are the operation, the optional job id and the keyword list.

I'll pull this into one helper that takes the connection, the printer, a job number and a reference to a three-element keyword array. A job above 0 selects the job operation and adds "job-id". Otherwise it is a printer query. The helper also takes over the status check and resets the Response when cupsLastError() reports a failure, so each caller only tests whether the response is empty. The check has to sit right after cupsDoRequest. cupsLastError() is per-thread state and must be read before anything else can issue a request, so it belongs inside the helper and not back in the callers. Taking the keywords as a reference to an array of exactly three means a list of the wrong size will not compile, and the count of 3 passed to ippAddStrings stays tied to the array.

I also thought about two separate small helpers, or passing the IPP operation in directly. Passing the operation would still leave the job-id line conditional on something, and using job > 0 to decide expresses the two cases with one argument. Because of that rule, a job id of 0 or below makes a printer query, not a job query. The current callers probably only pass positive ids to StateOfJob, but that still needs a look. The Response can no longer be const inside the helper because of the reset. The callers can keep theirs const.

Nothing outside these two functions should need to change, since both keep their signatures and return the same structs. A test should cover a few cases. A printer query must not carry "job-id". A job query must carry the given id. A scheduler error status must give back a default PrinterState with found false and a default JobState, just as it does today. A successful answer must still fill in state, message and reasons.